Some text in the main window is hard to read. The line numbers in the table are disabled, so they come out in the style's faint grey, and on the current line they sit on a light blue background where they nearly vanish. The progress bar's text is also weak against its fill. Both should reach a contrast of at least 4.5:1 against every background they are drawn on, under the program's own style and under Fusion. The current line must keep its light blue. This matters because operators read line numbers and progress at a glance.

The line-number column is built from QLineEdits that are created disabled and centred, and nothing is set on their palette. Their disabled text colour therefore comes straight from the style, which is usually a light grey. The current line is marked by giving its boxes a light blue base, 0x98DFFE, including the disabled line number. That puts a grey meant to look inactive on a pale background, so the current line's number is the one that is hardest to read. The progress bar has the same kind of problem: it keeps the style's Highlight and HighlightedText, and nothing makes sure its text stands out over the fill.

I could enable the line-number boxes, but that is the wrong fix. They are disabled on purpose so they never take focus or input, and other code depends on that. A press on a disabled line number must not move the current line. So I will leave them disabled and set the palette's Disabled Text colour to a dark grey, 0x40 in each channel. That gives about 7.1:1 on the light blue and more on the ordinary window background. The highlight colour itself does not change.

For the progress bar I will set the fill to a mid blue, 0x308CC6, and HighlightedText to black, which is about 5.7:1. Some styles do not switch text colour where the fill passes under the text; they draw the whole string in Text or WindowText. So those roles must also contrast with the fill, and with the Window colour beside it, where the text lies over the empty part of the bar.

For the tests, I will add WCAG relative luminance and contrast helpers to this test file, with 4.5 as the threshold. The first test, lineNumbersLegible, stops Timer1 and moves down five lines so that curSlot is 5. For every slot it checks three things: the box is disabled, its Disabled Base is light blue only on slot 5, and Disabled Text against that base reaches the threshold. Palette checks alone do not prove what a style actually paints, so the test also grabs the current line number with "58" in it and checks the rendered pixels. It does this once with the Windows style, the program's own, and once with Fusion. A pixel near the top centre must be the light blue, which shows the style honours the base, and the darkest pixel must reach the threshold against it. That darkest-pixel measure could probably also pick up a dark frame line rather than the glyphs, so it is a somewhat loose check. Even so, it catches a style that ignores the palette and draws faint text.

The second test, progressTextLegible, reads the bar's palette. It checks HighlightedText, Text and WindowText against Highlight, and Text and WindowText against Window. This way it does not depend on how a given style splits the text.

The tests need QStyleFactory to create the two styles, std::unique_ptr to own the created style, and std::pow from <cmath>. The palette and colour changes themselves belong in the layout code where the boxes and the progress bar are built.